When an input field that fails to parse contains control bytes, the error message echoes them raw. A NUL cuts the message short, and bytes such as ESC garble the terminal. The bad field should appear in a readable, visible form instead.

Today `quoted` wraps the token in single quotes. It copies at most the first 40 characters verbatim and adds "..." before the closing quote when the token is longer. Any byte below 0x20, or 0x7f, goes straight into the message. A NUL probably ends the text wherever it later gets handled as a C string, and an escape byte is interpreted by the terminal. I want each such byte rendered as \xHH using the existing `format`, while printable bytes pass through unchanged. I only escape the control range. High bytes stay untouched, so UTF-8 text still reads normally.

Truncation still counts raw input bytes, not output characters, so escapes can make the quoted text longer than 40 characters. That is acceptable. The test feeds a nullprobs line whose field holds ".5", a NUL and an ESC. It should pin down the exact message text, '.5\x00\x1b' is not a number, which proves both bytes are shown and the message is not cut off.